Drawing a picture into a target currently copies every row into a scratch buffer before unpacking it. This happens even when the luminance stages leave every value unchanged and the row needs no edge repetition. Pictures are redrawn often, so that per-pixel copy is wasted work on the common path. I want rendering to skip it whenever it isn't needed. Every target pixel must stay exactly what it is today, for any horizontal or vertical offset, target size, display mode and saturation. A broad test should lock that down before and after.

Today RenderPicture walks each target row and, for every x, reads the source pixel at the horizontally clamped column. It replaces that pixel's luminance with stages[p.luminance] and stores the result in a thread_local staged vector. Only then does it hand staged.data() to UnpackRow with tone.saturation, and the mode decides how the unpacked colours are shown. The copy is there for two reasons: the stage lookup and the edge clamp. When stages is the identity and the whole span from px.start + picture.dx across px.count columns lies inside the source width, neither reason applies. The staged row is then byte-for-byte the source row.

So I'll decide once per call whether staging is needed, by checking all 256 entries of stages against their index. I'll also compute firstX and whether the row span lies within the source. When neither staging nor clamping is required, UnpackRow reads straight from sourceRow + firstX. Otherwise the existing gather loop runs unchanged and its buffer is used. I could instead branch per pixel, or keep the copy and only skip the lookup. But the point is to avoid touching each pixel twice, and both conditions are the same for every row because the horizontal offset doesn't vary with y. The vertical clamp of sourceY stays as it is and doesn't affect which path a row takes.

The edge cases are about the two paths agreeing. Negative offsets, small positive ones, and offsets larger than the picture must all fall back to the clamped path whenever any column would leave the source. The boundary is firstX >= 0 and firstX + px.count <= width. A target larger than the picture exercises placement, where px.offset and py.offset matter. The mode handling after unpacking doesn't change, including the branch that copies colours straight through for full colour or any mode past ModeSaturationLevel.

The test should build a random 37 by 23 picture with a fixed seed. It should render it at offsets 0, 1, 3, -2, -5, 40 and -40, with dy set to minus half of each, into a 20 by 9 and a 50 by 30 target. It should cover every mode from ModeLuminance through one past ModeSaturationLevel, at saturations 100, 40 and 250. For every placed pixel it recomputes the clamped source coordinate and unpacks that pixel with UnpackPixel. It applies the mode's display rule and asserts equality, using PlaceAxis from image/Placement.h to locate the region. The tone has default stages, probably identity, so both paths get covered: small offsets reach the direct path and the large offsets force the clamped one.